The print preview tests check behaviour such as which competitor names get drawn and how write failures are reported. None of them gives a person a picture of what the preview window actually looks like with a real run's results laid out on the page. Layout problems can pass every assertion, for example cramped columns, misaligned headers, a missing footer or badly rendered Cyrillic text. I want a test that opens the preview with a realistic results report and saves a screenshot for someone to review. It should also still confirm that the expected pilots appear on the page.

The existing TprintPreview tests build a ResultsWindow fixture, write a template into its templates store and check the outcome. Some check what names the window draws through DrawnNames. Others check what message box appears, as in the unwritable-workbook case. None of them shows the window on screen and captures it, so nothing there lets a person judge the rendering. To add that I need the widget harness header, which probably provides ShownWindow::Settle and SaveScreen. The fixture and the run come from code I already use.

The report template has to look like a real one. It gets a portrait orientation, a centered header with run_name and runheader, a small right-aligned footer, and data columns for place, number, pilot, laps, best lap and gap, with Russian headers. I set a print header through platform::Ansi and give two competitors numbers 7 and 12, so the number column isn't empty. I clear window.DrawProc so the window paints normally and not through whatever hook other tests install. I'm inferring that from how the fixture is probably used, and it needs a check. Then I resize to a fixed 1000 by 700, so screenshots are comparable between runs, show the window and let events settle before capturing.

A screenshot alone proves nothing automatically. So I keep one assertion: the drawn names are exactly Быстров and Долгов, in that order. That pins down that the run's competitors really reached the page before the image is saved under a stable name, print_preview_results. At the end I hide the window so later tests aren't affected. The new test goes in its own anonymous namespace after the existing ones and changes no other behaviour.